One-line settings that contain a backslash do not come back as expected. Files the tool has always written store a backslash as "\\", but today those read back doubled. Such values should read back as written, and a single write call should serve both one-line and multi-line text.

Today `WriteString` stores a one-line value byte for byte through `OneLineIniValue`, turning only CR and LF into "\r" and "\n". `ReadString` returns the stored text untouched. `WriteMultiLine` escapes with `EscapeIniValue`, so backslashes are doubled only there. The tool has always written a backslash as "\\", so a path in an existing file reads back with two backslashes. Callers also have to choose between two write calls; the setting writer and `SaveFormSettings` through `WriteStoredText` each branch on the kind of field.

I am making `WriteString` always use `EscapeIniValue` and dropping `WriteMultiLine`, its callers and `WriteStoredText`. On the read side, `ReadString` uses `UnescapeOneLineIniValue`, which turns "\\" into one backslash and takes every other sequence literally. A hand-edited "\r\n" then stays four characters and cannot add a line end to a one-line value, while `ReadMultiLine` still decodes line ends. The header comment describing the file syntax needs the same update. The round-trip test should use `WriteString` for every row. It should also check values with backslashes, a value ending in a backslash, a stored "\\" reading as one backslash, and a hand-typed "\n" in a one-line key staying literal.